The saltation and streak passes accumulate their bilinear splats with relaxed atomic float additions. The sums depend on the order in which work-items happen to run, so two runs on the same input can give different sand_delta and streak grids in the last bits, and the dune field drifts between runs. Both sums should come out bit-for-bit the same whatever the scheduling, in the order the cells or streak steps would make them one after another. The benchmark's dune field has to keep driving these passes under the new arrangement without paying extra setup inside the timed loop.

Right now saltation's land does a fetch_sub of the lift on its own cell and four fetch_adds on the landing corners of sand_delta. The streak kernel likewise fetch_adds four tent-weighted terms per step into streaks, after a memset. Float addition is not associative, so the result depends on the order the atomics land. I am replacing both with recorded splats. Saltation records one splat per cell, id c, or records no splat when the lift is zero. Streak step j of streak k is splat k·steps + j. The ordered-sum machinery then folds each cell's terms in id order. That needs scratch memory sized to the splat count, which DuneGrids now carries as a SplatScratch splats member that defaults to empty. With capacity 0 the driver allocates its own scratch for the call and waits, which is correct but slow for a timed loop.

So in this benchmark file, Field owns an arrakis::SplatBuffers built once on the CPU queue, sized to the larger of saltation_splats(n, n) and streak_splats(n, n), since the same scratch serves both passes. It passes splats.scratch() as the last DuneGrids field. SplatBuffers needs the queue in its constructor, so cpu_queue() has to be defined before Field. I declare splats after arrays and before grids so the member order matches initialisation. The header comment's "atomic sums of 4" becomes "ordered sums of 4". Whether the byte count still describes the traffic of the ordered reduction probably needs a look, because the scratch adds its own reads and writes.

A test should run saltation and streaks twice on the same field and compare the grids bitwise. It should also check that a grid with no scratch gives the same bits as one with buffers. The streak path has one edge case: when count or steps is zero, it must still zero the streaks grid.